When playback starts at row 0, the synchronizer never tells the connected editor which row it is on, so the editor's cursor stays out of sync until the row changes. The first update after track setup should always report the current row, row 0 included. The tests that read the track requests should also stop relying on hard-coded byte counts, so they do not break whenever the request encoding changes.

The synchronizer sends a set-row message to the editor only when the row differs from the last one it reported. The starting value of that last-reported row probably matches row 0, or is -1 in a way that suppresses the first report, so a session that begins at time 0.0 never announces its row. I want the initial state to force a report on the first update, whatever row that is. I prefer this to a special case for row 0 in the update path, because it keeps a single comparison and also covers a first update at any other time. What I still need to check is that a later update landing on the same row does not report again. The existing test for time-to-row conversion now receives an extra five-byte message after setup. So it has to call update(0.0) and consume setRowMessage(0) before sending keys. Otherwise that message would mix into later reads and break the assertions.

The same tests read the track-request bytes with fixed counts, 9 for "row" and 2 * 7 for "v.x" and "v.y". Those numbers silently depend on the request layout. I want the read length taken from the size of the expected getTrackMessage string, so the test states only what it means. Other tests in the file probably change too, given the include shuffle, and the test should pin down that exactly one row-0 report arrives on the first update.